The sources are wrapped at mixed widths. Some lines run past the project's configured line length, and others are broken early even though they would fit. Please bring every file in line with the formatter's settings so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the billboard-less tree case in `FrameMeshes` sits on a single line that runs past the column limit. The `gluLookAt` call in `ApplyCamera` has the opposite problem: it is split across two lines although the whole call fits within the limit. The other sources show the same mix. Some test bodies, lambdas and `Square`'s signature are too long, while `RecordingGl`'s one-line methods and a long condition are wrapped shorter than needed. The likely cause is that files were formatted at different widths over time, or not formatted at all.

I will run the formatter over the whole tree with the existing configuration rather than rewrap lines by hand. That keeps the result reproducible and stops the files drifting apart again. Trailing comments get realigned, and long brace lists such as the BMP byte table get refilled, so I only need to confirm that their contents are untouched. Nothing semantic changes. The build and the existing tests should pass as they do now, and a dry-run format check should then report no differences.